Several move-generation passes each repeat the same two pieces of logic inline. One records a king capture: the board cell, the attack record and the castling flag. The other moves a capture to the front of the move list and shifts the displaced row to the end. These copies can drift apart. The passes should share one definition of each, so that every pass produces the same records and row order.

In the sweep's `sweep_capture`, a capture of the enemy king is handled by an inline branch on `Colour`. For a White mover it writes the code to `board[1]`, sets `black_king_attack` and `castle_attacked[4]`. For a Black mover it writes `board[9]`, sets `white_king_attack` and `castle_attacked[1]`. Then the row at `w.front` is copied to `w.end` with `std::memcpy` before the new capture word goes into the front. The mailbox pass has the same king branch and the same front-to-end shuffle. The counting pass's `put_capture` has its own king branch and also carries a `king_hit` array. I'm moving both behaviours into shared inline helpers next to `put_row` and `row_word`: `record_king_capture` and `capture_to_front`. Each pass then calls them. Once `sweep_capture` no longer calls `memcpy` directly, this file can drop `<cstring>`.

The edge case is when no row follows the captures. Then `front` and `end` are the same row, and the copy followed by the write still leaves the capture word there. The mailbox pass's captures-only path has no displaced row, so it should just call `put_row`. A test should check that every pass gives identical row order, king attack records, board cells 1 and 9, and castling flags on positions where a king can be taken.